On Wayland, the deep-colour check's report never says which compositor it ran under. Its verdict gives only sway's setting for the output bit depth. The report should name the compositor, or the wlroots family when that is all it can tell, so users on other wlroots compositors get advice that fits their desktop.

Today the Wayland report ends with an Output line and then the Verdict. The verdict tells the user to check `output NAME render_bit_depth 10`, which is sway's syntax. That is right for sway but says nothing useful to someone on another wlroots compositor. The program should add a Compositor line between Output and Verdict. When it is started without SWAYSOCK it can tell only that it is on a wlroots compositor, so that line should say "sway or another wlroots compositor". The verdict's advice then gains a clause pointing other wlroots compositors to their own output settings. The plasma-shell binding coming into the Wayland client suggests KWin gets its own detection elsewhere, and that probably needs a look too.

In this test file the expected tail, `waylandReportEnd`, becomes three lines, and its comment explains why only the family is known. The check test's Wayland line count goes from 12 to 13, and its message mentions the compositor line. The tests should pin down the exact Compositor wording and the extended verdict text for the no-SWAYSOCK case.